In a DBGridEh lookup column whose list field is a 64-bit integer (ftLargeint), pasting a code into the cell editor and pressing Return can pick the wrong record when the code is too large to be an exact double. Pasting 9007199254740993 where the list also holds 9007199254740992 can resolve to the neighbour, because both read as the same double. The pasted text should find the record whose code it spells exactly, so the key field gets the right ID. This matters for any list keyed by large identifiers, where a near miss silently stores the wrong reference.

When a value is pasted or typed into a lookup cell, the editor treats it as a list value and has to find the matching row in the lookup dataset, most likely through a Locate on the result field. Then it writes that row's key into the edited record's key field. The existing LookupCellTakesPasteAsAListValue test covers this for small integers. For Largeint codes above 2^53, the text probably reaches the comparison as a double, or the field value is widened to one. Then 9007199254740992 and 9007199254740993 compare equal and the first matching row wins. I still need to check where in the locate path the text is turned into a number. The case-insensitive option may take a separate string path, and that one needs checking as well.

I do not want to special-case the grid. The fix belongs in Locate and the variant comparison. A number text is read as the exact decimal it writes, so a Largeint field compares it digit for digit. A double key is met at its own value or at its shortest text, so Currency 5000000.1 still matches the double 5000000.1. The comparison notes in the variant tests need rewording to match. The exactness work elsewhere, Currency properties and UInt64 or Decimal variants through component streams, follows the same principle. This test only needs the lookup path to be exact.

Edge cases to keep in mind: a text that matches no row exactly, such as 9007199254740994, must return not found rather than snap to the nearest row. Doubles that no 38-digit decimal holds still have to compare through their shortest text. With loCaseInsensitive, number texts should behave the same as without it.

The grid test builds a codes table with IDs 1 and 2 holding 2^53 and 2^53+1, and an orders table with an integer CodeID plus a Largeint lookup field over it. It shows the grid, opens the inplace editor and checks that it shows 9007199254740992. It then selects all of the text, pastes 9007199254740993 from the clipboard, checks that the editor text is the pasted code, and presses Return. After CheckBrowseMode, CodeID must be 2. Clicking a second time when the editor is not yet visible guards against focus timing. A separate memtable test pins the Locate cases directly, including the not-found one.